The extension keeps some Python objects in static storage for the life of the process, and the argument-error cache is one of them. That holds only while a single interpreter runs. When an embedding host finalizes the interpreter and starts a new one in the same process, the cache still holds pointers to objects from the old interpreter. The next argument error can then reuse freed objects or match the wrong keyword. Everything this file keeps should be released when the interpreter ends, so a later interpreter starts from a clean state and gets correct error messages.

Today `error_cache` is a `constinit` `ErrorCache` whose comment says it lives for the life of the process. Each `Entry` holds an `ErrorKey` with a `keyword` object and an `arguments` object. These are cached so that `wrong_count`, `wrong_keyword` and `parse_without_parameters` can raise the same error again without rebuilding the message text through `Message` or `PyUnicode_FromFormat`. Nothing ever clears the entries. The lookup probably compares keyword pointers, so once an interpreter is finalized the stored pointers dangle. A new interpreter can hand out an object at the same address and get a false hit, and the stored `arguments` would point to freed memory.

The wider change gathers every kept object under one release step at interpreter end. The module file now says so, the unpacker becomes a `KeptObject`, and `LoadState` becomes `constinit`. This file needs its own entry point, `release_argument_errors(bool free_objects)`, declared in the header next to `parse_arguments`, which forwards to a new `ErrorCache::release`. I am not turning the cache into per-module state. The cache is deliberately global and `constinit`, and the simplest fit with the rest of the work is to let the central release code call into it.

The `free_objects` flag exists because the caller probably cannot always drop references. If release runs after the interpreter has already gone, decrementing reference counts would touch freed state, and the only right move is to forget the pointers. If it runs while the interpreter is still alive, the references should be returned so the objects are freed. I still need to check in kept_state.hpp which case each call site uses.

Inside `release` I use `std::exchange` to put a fresh `Entry{}` in each slot before dropping that slot's references. Dropping a reference can run arbitrary deallocation code. If that code reaches an argument error again, it must find an empty slot and not a half-released one. `drop_reference` must handle null, since unused slots hold null pointers. I need to confirm that. Marking the method `noexcept` matches the cleanup context.

Separately, the project is renaming `Ref::steal` to `Ref::consuming`, with matching `owning` in place of `take` elsewhere. Here that touches `Message::text` and each `PyUnicode_FromFormat` fallback, and nothing else changes in behaviour. I also update the comment on `error_cache` to say it lasts until the interpreter ends.

A test should embed the interpreter. It should import the module and trigger each error kind: wrong positional count, an unknown or duplicate keyword, keywords to a function that takes none, and arguments to a function that takes none. Then it should finalize, start a new interpreter, import again, and trigger the same errors. It should check that the exception types and messages are correct and that nothing crashes under a debug build. It should cover release both with and without freeing objects.